Three behaviours at the teller's front screen need to change. Today, when the day's receipt file cannot be written, the program shows its own error box and keeps going without it. The day should not run without that file: opening should fail with "Erro na abertura de Movimento!!" and the program should end. An error raised while opening the movement should show only that message, with no internal error report first. The authenticator port check also treats "usb" like "USB". Only the exact name "USB" should mean the shared printer. Any other spelling is a real port name.

Today `frmFrente::abreNovoMovimento` wraps the creation of the movement in a try and catches `CaixaError`. It hands that error to `Aplicativos::Trata_erro` with the place text "Função Abre_movimento" and then returns false. After "Caixa Aberto!!!" it appends the header to the day's receipt file through `ArquivoRecebimentos::acrescenta`. If that fails, it shows a critical box naming the file and the error, then carries on: the menu is enabled and the authenticator gets its title. `ProcAutenticarDoc` picks the shared printer whenever `gPorta` equals "USB" ignoring case, so a port literally named "usb" never reaches `Platform::writeToPort`.

I want each failure to produce one message. The caller of `abreNovoMovimento` probably already shows "Erro na abertura de Movimento!!" and ends the program when it returns false; I still need to confirm that in Form_Load. If so, the cleanest path is for both failure points simply to return false. The catch then drops the `Trata_erro` call, so no report appears before the caller's message. A failed receipt header also returns false instead of showing its own box. I could have kept `Trata_erro` or the file box and let the caller add its line. That would put two boxes in front of the operator for one failure, which is exactly what the task rules out. The `erro` out-parameter is no longer needed.

The movement row is already written when the receipt file fails, so it stays in the database, and the next start should resume it. Because the early return comes before `autenticadora->setMENSAGEM`, nothing is printed. For the port, I switch to an exact comparison with "USB", so only that spelling means the shared printer.

The test for an unwritable receipt folder gets renamed and rewritten. The message list must be exactly "Caixa Aberto!!!" followed by "Erro na abertura de Movimento!!". The last box must be `vbCritical` with title "Aviso". `Movimento` must still count 1, and the printed output must be empty. The window may be closed or even destroyed, so I hold it in a `QPointer` and use `QTRY_VERIFY(!w || !w->isVisible())`.

A second test forces an error inside the opening. It inserts a closed movement with ID 2147483647, so the next ID overflows and the record class raises "Estouro". It then checks that the only message is "Erro na abertura de Movimento!!", with the same style and title. `Movimento` must stay at 1 and `Contador` at 0, and the window must end the same way. In the authentication test, I set `gPorta` to "usb" and map that name to the test port with `Platform::setPortDevicePath`. The check is that the shared-printer queue gets no new send and the port receives "na porta\r\n". Afterwards the test restores the mapping and `gPorta`, so the later failed-print part still runs against "USB".